The XML stream's attribute writer refuses raw quotes and '<', but other malformed attribute text probably gets through: a bare '&', a reference with no ';', an unknown entity, or a character reference to a number that is not a legal XML character. The result is a document our own reader rejects. Anything the writer accepts should be readable, and everything else should be refused with std::invalid_argument.

The existing test only checks that writeAttribute throws std::invalid_argument for a double quote and for '<'. How it handles '&' still needs a look, but the case list suggests it passes through whatever follows. I want one rule: a '&' must start a complete reference that an XML reader accepts. That means one of the five predefined entities, spelled case-sensitively and ended by ';' (so "&AMP;", "&nbsp;" and "&amp" fail), or a decimal or hex character reference. A character reference needs at least one digit, only valid digits ("&#12a;" fails), and a value that is a legal XML character. That excludes 0, the surrogate range such as D800, and anything above 10FFFF. A value too long to fit in an integer has to be refused, not wrapped, so the value check needs overflow handling. A stray '&' after valid references, as in "ok &lt; &", must also fail, so the scan covers the whole string.

I pin both sides down. One loop of bare strings expects std::invalid_argument and reports each string, so a failure names its input. A second test covers the accepted side: it writes an element with each valid attribute text and parses the output with parseXmlDocument from XmlDocumentReader.hpp, expecting no throw. The texts include tab, LF and CR references, the 10FFFF and E000 boundaries, and decimal and hex references mixed with plain text. That test file needs the new include.